While a track is being ripped, the FLAC encoding thread runs at the same scheduling priority as the disc-reading worker that starts it. Encoding can then compete with the reading and with the window's responsiveness. The encoder should yield CPU time to reading and to the UI, because a stalled read or a frozen window matters more than slower encoding.

Right now `FlacTrackEncoder::Start` initializes the libFLAC stream encoder and then launches `s.thread` as a plain `std::thread` that calls `s.Encode()`. The new thread takes its priority from the thread that calls Start. The comment I'm adding says that caller is the reading worker, so the encoder probably runs at whatever priority the reader was given. On a busy machine that lets CPU-heavy encoding crowd out the reading and the window thread the reader reports to.

The fix is to lower the priority inside the thread body before `Encode()` runs. The platform layer should expose this, so I include `platform/Platform.h` and call `platform::SetCurrentThreadPriorityBelowNormal()` at the top of the lambda. I still need to check whether that function exists there with working per-OS implementations, and add it if it doesn't. Setting the priority from inside the thread avoids needing a native handle from outside. Encoding output must not change, and below-normal priority should only slow encoding when the CPU is contended. A test would only reasonably pin down that the encoded file is still correct.